The fuzz target for encrypted data copies (.ENK) has no way to produce a starting corpus. It begins from nothing and spends a long time finding the copy format, and a copy made on one machine is sealed to that machine's own key pair, so no other run can read it. I want to run the target with VEK_FUZZ_SEEDS=<folder> and have it write real seeds there, one genuine encrypted copy and one genuine data file, and then exit. Every later run must be able to read those seeds back. The target's usual fuzzing defaults should also match the other fuzz targets.

Right now LLVMFuzzerInitialize creates the QCoreApplication and a temporary folder, kept in memory where the machine allows it. It then fetches this machine's local public key from Store() and opens a CDecodeKeyPair container under LocalKeyName(). The pair is opened only once, because reading and checking an RSA key costs far more than reading a single copy. After that, every input is either read as a copy or passed through RoundTrip, which writes a data file, seals it and reads it back. That works within a single run. The weakness is that the pair belongs to whatever the store holds on that machine. A copy sealed in one run may not decode in a run somewhere else, so a stored corpus of real copies cannot be relied on.

My fix is to put a fixed key pair into the store under LocalKeyName() before anything reads it. I'll use the shared fuzzkey::StoreFixedPair helper for this. GetLocalPublicKey and OpenContainer then both work on that pair, so the round trip behaves exactly as it does now. A copy sealed today also decodes in any later run, and that is the property the seeds need.

I want the seeds built through the real code, not typed in as byte strings. DataFile builds a CIntDoc in automated mode over an in-memory file named SITE.ARN, writes a few interviews against a dictionary from fuzzfiles, saves it, and returns the whole file. Encrypt writes those bytes to disk in the run's folder and seals them with CDataToEncFile, addressed to a copy of g_pLocal. It reads the output back and deletes both files. Bytes produced by the real writer stay in step with the format as it changes, whereas hand-made bytes would slowly drift out of date. I'll fix the writer's clock to a set date and time so the timestamp in the copy is always the same. Other parts of the copy may still vary from run to run, probably any random material the sealing uses, and I should not claim that the seed is byte-identical across runs.

The two seeds carry a leading byte, zero for the copy and one for the plain data file. That follows the way the target appears to choose between reading a copy and doing the round trip, but I need to check the dispatch in LLVMFuzzerTestOneInput to confirm the mapping. Order inside Initialize matters. Seed writing has to come after the pair is stored and opened, because Encrypt depends on g_pLocal and on the folder. After writing, the process exits with std::exit(0) so that the fuzzer never starts in seed mode. The atexit handler still removes the temporary folder on that exit.

Beyond that, I'll call fuzzdefaults::EntropicOffUnlessChosen first, before the QCoreApplication takes argc and argv, and include the shared ASan options header so this target behaves like the others. The file comment and the comment about the key store both need updating to describe the fixed pair and the seed mode.

For testing, I want to run the target in seed mode and confirm that both files appear in the folder. Then I'll run the normal target over that folder and check two things: the copy seed really decodes with the fixed pair, and the data seed completes the round trip, with neither one reaching Require's abort. Running seed mode a second time should again produce copies that decode, which shows the fixed pair holds from one run to the next.